When writing to an output file fails, for example because the disk is full, the program prints a "Can't write file" message, but the run still looks successful because its exit status does not reflect the failure. Output files can therefore be left incomplete without the exit status showing it. Any failed file write should make the run's exit status report failure. Write errors that sit in buffers until the files close at exit should be caught and reported before the program exits.

Today reportUnwritten prints the "Can't write file" message and does nothing more, so nothing is left behind that the exit path can check. I will have it set a file-scope flag and expose that flag through anyFileWriteFailed(), declared in the header, so the exit code can turn it into a failing status. A single flag set in reportUnwritten seems better than making every write site return an error, because all write failures already pass through that one function.

There is a timing problem. A failed write may still be in a buffer when the exit status is chosen, and it would only surface when the files close at exit, which is too late. So I am adding flushOutputStreams(), which flushes g_ostrm, g_cstrm, g_qstrm, g_ustrm and g_mstrm. The exit path then has to call it before it reads the flag. I still need to look at where main decides its status and wire both calls in there. A test should write to a full or unwritable target such as /dev/full and check that the exit status is nonzero. It should also check that a clean run still exits successfully.